When label data loads, from a tab-separated file, a DBF, or the standard cutting parameters, the program does not decide where the copy counts come from. A person can name a data column (such as "Кол-во" or "Qty") as the copies source. That choice should be remembered for that set of columns and applied again whenever matching data loads. Otherwise the program should fall back to the file's own "TAVCopies", and after that to a column with a common copies name. Without this, records print the wrong number of labels.

Right now `OpenDataFile` calls `ReadLabelData` inside a `TLoadScope` and throws away what it returns. `OpenDataFileDBF` and `LoadStandartCuttingParam` just fill the table. None of the three decides which column supplies copies. The header declares `ChooseCopiesColumn(bool fileHasCopies)`, and `ReadLabelData` now sets `HasCopies` on its result when the header contains "TAVCopies". So in `OpenDataFile` I keep the result in a `TLabelDataRead` and call `ChooseCopiesColumn(read.HasCopies)` after the scope closes, so the table is fully loaded first.

DBF files and the standard cutting parameters never have "TAVCopies", so those paths pass false. The call must come before `emit TableStateChanged()`, so the grid sees the final copies source. A test should check three things: a remembered choice is applied again when the same column set loads; a file with "TAVCopies" keeps using it when nothing was remembered; and a DBF with a "Qty" column picks that column.